Opening text that has a very long line, such as a minified file or a log dump with no line breaks, makes the text pane very slow: building and laying out the document stalls, and editing near that line keeps stalling. Such text should display and edit as smoothly as ordinary text. The pane must still return exactly what was loaded plus the user's edits. The full text and the selected text must not pick up any line breaks the user did not type, because callers save and compare what they read back.

Today toDocumentText turns each CR, LF or CR LF into a line separator and starts a new paragraph every 32 lines, so a large document has few blocks and builds quickly. fromDocumentText reverses this, writing CR LF for every paragraph or line separator. Neither does anything about line length. A single line of many thousands of characters ends up inside one paragraph, and the pane lays out a paragraph as a whole, so one huge line costs as much as the whole file every time that paragraph is laid out.

My fix is to cut long lines into pieces only for display. In toDocumentText I count characters since the last break. When the count reaches 4096 and another character follows, I record the current output position and emit a separator through the same lineBreak helper that real breaks use, so the 32-line paragraph rhythm still holds. A line of exactly 4096 characters gets no extra break, because the check runs before each character is written. The output buffer has to grow to n + n/4096 + 1, since these breaks add characters.

The difficult part is reading the text back once the user has edited it. Storing the positions as plain ints, which is all toDocumentText can produce, would go stale after the first insertion. So setText turns each position into a QTextCursor that selects the one separator, and keeps these cursors in displayBreaks_. Qt then moves them as the text changes. I create them inside an edit block on a separate batch cursor, because placing cursors inside an edit block skips laying out their line. That matters when there are many of them. I also clear displayBreaks_ before setPlainText so breaks from the previous text do not survive.

At read time, displayBreaksFrom collects the starts of the tracked cursors that still have a selection, fall inside the range and still sit on a separator, then sorts them. If the user deletes an added break, its cursor's selection collapses and it no longer counts. The separator check guards against a cursor whose selection no longer lies on a separator. fromDocumentText now takes the document position of its first character and skips any separator found at one of those positions. Everything else still becomes CR LF. The function stops being static because it reads the document, and the header needs the new member plus the QTextCursor and vector includes. Text() passes 0. selText passes the selection start, since selectedText is relative to it.

Edge cases to pin down: typing right before an added break must not detach it from its separator. Deleting the break must join the two pieces in the read-back text. A newline the user types at that same spot afterwards must read back as a real CR LF. A selection that crosses the pieces must come back with the original characters and with only the breaks the user typed.

The test loads a line of 10000 'a' and 5000 'b' followed by CR LF and a short line, and checks that the raw document holds more than two line separators. It types at the end, inserts at position 4096, deletes the break after it, inserts a newline there, and checks Text() after each step. It then selects 200 characters from 4000 and expects 201 characters back, because the user's newline expands to CR LF.